ReplaceStateFile currently writes a hidden temporary file beside the target and renames it over the old one. State files should instead be replaced through the rewrite protector, so that an interrupted or failed replacement never damages the old file and never leaves stray files behind.

Today ReplaceStateFile creates a new hidden file next to the target with mode 0600, writes it, flushes it, and renames it straight over the target. On failure it deletes that file and raises. The header describes the steps to the test seam as 1 create, 2 write, 3 flush, 4 close, 5 rename. I want the replacement to go through the rewrite protector instead. The new content goes into a hidden directory beside the target, still with mode 0600, and is flushed there. The old file is then exchanged by renames rather than by a single overwrite. A directory holds whatever the exchange needs in one place, so cleanup after a failure is simply removing that directory. The probable drawback is that the exchange is more than one rename, so I need to confirm that a failure partway through restores the original.

The fault hook keeps its five step numbers, but step 5 now means the exchange, and its comment has to say so. I still need to check callers and tests that refer to step 5 as a rename. Tests should inject a throw at each of steps 1 through 5 and check two things every time: the old file is byte-for-byte unchanged, and no hidden directory is left next to it. A successful run should leave the new content in place with mode 0600.